The available-missions list loses its sort order whenever a new reply from the server arrives, because the rows come back in the server's order. A view that wants to keep the user's chosen sort has to be able to restore it. Restoring it must not flip the direction or change what the next header click does.

Today SortAvailable(column) does two jobs at once. It works out the direction: ascending on a new column, or the opposite of m_sortAscending when the column is the one sorted last. Then it sorts m_available with CompareCells on either the description or the file name, and it records m_sortColumn and m_sortAscending. Calling it again to restore the order after a reply would therefore reverse the direction each time. So I split the sorting into a private SortAvailableRows(column, ascending) that does nothing but sort. SortAvailable keeps its toggle logic and its state updates, and it calls the new helper. A new public ReapplyAvailableSort calls the helper with the stored column and direction. I add no new flag, since m_sortColumn >= 0 already tells me a click has happened.

The edge cases follow from that. Before any click, reapplying must leave the server's order alone. Reapplying twice must give the same order, not the reverse. A header click after a reapply must still toggle from the remembered direction. The test should check each of these against a reply whose server order differs from both sort orders, and the header needs the declarations. The view probably needs to call ReapplyAvailableSort after parsing a reply, and that call site still needs a look.